The 3D preview only redraws when the main window remembers to tell it. The window calls separate routines after New and Load, after textures change, after the catalogue reloads and on refresh, and the preview also listens to the document for selection changes but skips some of them while it is setting up. A single document change can therefore dress the model more than once, or not at all if the window forgets a call. The preview should follow the document itself: load the model once when a project opens and dress it exactly once for each change that affects it.

Today TPreview is a set of empty virtual hooks, and the main window drives it. After New and Load the window calls SetupPreview. In TModelPreview that loads the mesh once per project, loads the skin choices, calls Draw3D, chooses the first preset and applies it. Meanwhile TModelPreview::Attach registers its own observer on the document, guarded by a weak_ptr to FSelf. That observer redraws on dcSelection unless FSettingUp is set. The window also forwards Draw3D, UpdateCaption, CatalogueReloaded and the refresh button. Redraw timing is therefore split between the window, the setup flag and the observer, and the preview even writes document state: SetModelKey, PresetsReloaded, SetPreviewModelLoaded and LoadSkinChoices.

The real cause is that the preview does not own the question "does this notice need a redraw?". I want the base class to own it. Attach becomes non-virtual in TPreview, stores the document and holds a TEditorDocument::TSubscription, so even the drawing-free TPreview observes and its lifetime ends the subscription. That makes FSelf and the weak_ptr trick unnecessary. The viewer-specific part moves into a protected AttachView. A private DocumentChanged reads the change bits. When another project is open it calls ProjectOpened. Then, if anything the model wears changed (the project, the choices, textures, palettes), it calls Redraw once, however many of those bits are set. RefreshClick just calls Redraw. I prefer this to keeping FSettingUp and letting the window call Draw3D, because that design is exactly what produces double or missing draws.

ProjectOpened in TModelPreview becomes narrow. It resets the frame counter, loads the model, applies the document's chosen preset, shows the actors and updates the caption. It no longer draws, because the base Redraw follows. The document now chooses presets and skin lists itself, so the preview keeps its own FModelKey instead of pushing a key into the document. ModelPosition should return false while FModelKey is empty, so nothing reports a position before a model is shown. ProjectOpened runs inside the document's notification, so a failure has to be reported there and must not escape to the other observers.

There are edge cases. On window close the current model goes before the tree. The old observer guarded against this by checking CurrentModel, and Redraw probably needs the same check. ResetFrameCounter now means only that the project closed. Elsewhere, the window's forwarding routines, LoadModelExtensions and the catalogue-reload hook disappear. The window header loses its mutable State(), so edits go through document commands. The file list in the window header needs updating to match.

Tests should pin down several behaviours. A notice carrying several wearing-related bits dresses the model exactly once. Opening a project loads the model before the single draw. Refresh draws once. No draw happens after the current model is gone. A plain TPreview attaches and receives notices without failing. ModelPosition reports nothing before any model is loaded.